The range worker tests only cover a redirect to another server. They never check that a redirect loop is cut off, or that a redirect to another scheme such as ftp is refused. Either case should end the range as failed, carry the matching curl error, stop after a bounded number of answers and write nothing to the file. The test helper should also give the worker the test context's TLS settings.

The range worker fixture's Fetch helper builds a RangeWorker and sets its file size, buffer size and file writer. It never passes a TLS setting, even though the other tests now build their downloaders from a shared context_. I'll call worker_->set_tls(context_.tls) in Fetch so the worker runs under the same TLS settings as the rest of the engine tests. The redirect coverage stops at FollowsARedirectToAnotherServer. Nothing pins how the worker behaves when a server redirects back to itself forever, or when it redirects to a non-HTTP scheme.

I'll write one table-driven test over two world paths. "/loop/" should end in CURLE_TOO_MANY_REDIRECTS after 21 journaled answers. "/ftp/" should end in CURLE_UNSUPPORTED_PROTOCOL after 1 answer. I'm assuming the test world already serves both paths. For each case I clear the journal for name_ first, so the answer counts stay separate. Then I check that the state is kRangeFailed, that curl_result() matches, and that the journal size matches. Each expectation is tagged with the path so a failure names its case. Last, I check that file_.writes() is zero: a refused redirect must never write bytes. Checking the answer count, not just the error code, catches a worker that quietly retries or follows more hops than it should.